With -o DIR, every output today takes exactly its input's name, whatever -f format is chosen. A lines, JSONL or XML output looks like the input file, and running with a different -f quietly reuses or overwrites the old outputs. Outputs should be named by format: .txt for lines, .jsonl for jsonl, .xml for xml, and no suffix for markup. Name clashes and file/folder conflicts must be caught against these final names.

Right now `Planner::AddJob` keys `relative_inputs_` by the bare relative path and builds the output as `Join(output_dir_, relative)`. `CheckOutputPaths` walks those same keys to find an output that would have to be a folder for another one. Once a suffix is added, the path that actually lands on disk is `relative + suffix_`. So both the duplicate check and the prefix check have to use that suffixed string, or they reason about names that are never written. I'm passing the suffix into the `Planner` constructor, with the caller choosing it from the format, and keying the map (renamed `relative_outputs_`) by the suffixed path. I'm computing `output` before the emplace so the refusal message names the real destination.

Some edge cases change. With a suffix, an input `a` and an input `a.txt` still do not clash in lines format. A file `a` next to a folder `a/` also stops conflicting, because the file's output is `a.txt` while the folder prefix is `a`. Markup keeps an empty suffix, so it behaves as it does today. Tests should cover a suffixed output name, a clash refused under the suffixed name, and the file/folder check using suffixed keys. The documentation needs updating too.